Two tests in the contribution results suite are harder to read than what they check. The test that writes a number back in different spellings repeats the same "x vs y in place" message on every assertion. The test that checks the results-hash key is drawn fresh in every process spreads one idea across a parsing helper, two near-identical child runs and three pairwise inequality checks. I want both tests shorter and easier to follow. They should check exactly what they check now and still print the child's output when it cannot be read.

In NumbersAreTheSameWhenWrittenBackTheSame, each round loads a place with one spelling of a number and then with a second spelling. It compares sameResults, resultsHash and the merge count against whether the stringified roots match. Three of those assertions each end with the same streamed "x vs y in place" context. The loop bound sits in a local `rounds` variable that is used only once. The hash comparison under `if (same)` sits in braces around a single assertion.

I want the shared context stated once. A SCOPED_TRACE built from `x + " vs " + y + " in " + place`, placed just before the sameResults check, covers sameResults, the hash check and the merge count. The two count checks before it keep their own `<< y` style messages, so nothing loses its context. With the trace in place, the `if (same)` body is one assertion and can lose its braces. Calling `test::rounds(4000)` directly in the loop condition matches how other tests already use it. It is evaluated each round. I expect it to be a cheap, stable lookup, but I should check that its value cannot change partway through the loop.

TheHashKeyIsDrawnInEveryProcess is the bigger cleanup. Today the parent computes the hash. A child, marked by QUORL_HASH_CHILD, prints it with its own `%016llx` formatting. The parent runs the program twice. A `hashOf` lambda extracts 16 characters after "results hash ". The parent asserts both results have size 16, formats its own hash into `own`, and then makes three EXPECT_NE comparisons. The point of all this is that three processes give three different hashes. A set of strings says that directly: seed it with `own`, insert each child's hash, and expect size 3. For three values this is exactly equivalent to the three pairwise inequalities. If I format `own` before the child branch, the child can print that same string, so both sides use one formatting path.

Reading the child's output needs care. The old `hashOf` returned an empty string when the marker was missing. If the output ended early, it quietly returned fewer than 16 characters, and only the later size check caught that. The new check should fail right away and show the whole output. It asserts that the marker was found and that the output reaches at least 13 + 16 = 29 characters past where it starts, then takes the 16 characters. Because this is an ASSERT, a bad child output stops the test before the set comparison can report something misleading. Running the two children in a loop removes the duplicated call to `runThisProgram`.

I could have kept `hashOf` and simply folded the three comparisons. But the lambda is used only inside the loop, and the length check belongs where the output is parsed. Inlining it keeps the failure message next to its cause.

Other tests have the same kind of verbosity: duplicated streamed messages, local round counts, hand-written any-of loops, and repeated expected strings. Those can be tightened the same way, each keeping its assertions intact. Adding `<set>` is the only include change this file needs. To confirm the cleanup, the hash test should still fail if a child reports the parent's hash or if both children report the same one. It should also stop with the child's output printed when the "results hash" line is missing or cut short. The spelling test should still report the pair and place whenever any of the comparisons after the trace fails.